Saving a table rewrites lines the user never touched. Every line comes out with CR LF even when the file used LF or mixed ends. Short rows are padded with tabs up to the header's width. A final line end is added when the file had none, and an empty file saves as a bare CR LF. This makes diffs against the game's data noisy and can change files other tools read. A load followed by a save should give back the same bytes, except for cells that were edited. The editor also needs to insert and delete rows, with undo.

Today `Parse` throws away each line's end. `endLine` removes a trailing CR from the cell only when a line feed follows it, and records nothing about it. `ToBytes` then writes every row with all `m_nColumns` cells, appends any surplus from `m_surplus` (a `std::map` keyed by row), and ends every line with "\r\n". So an LF file becomes CR LF, "only" under a three-column header becomes "only\t\t", and a missing final line end is added. The existing test pins down exactly those rewrites. They are the behaviour I want gone.

What is missing is per-line state. I'll replace the map with a vector of records parallel to the rows, each holding the surplus span, how many cells the line was read with, and whether it ended with CR LF. I'll also keep one flag for whether the file ended with a line feed. I could keep the map and add more maps beside it, but row insertion and removal are coming. With a map, every key after the change point would need renumbering. A vector inserts and erases in step with `m_cells`, and `Compact` can simply walk it. `SurplusText` then becomes a bounds check and an index.

The last line needs care. If it has no line feed, its final CR is text and stays in the cell, as the `lineEnd < size` test already arranges. Its `crLf` copies the header row's, so that if a row is later appended after it, the line end it gains matches the header. On save, a line end goes out after a row if another row follows, if the file had a final line end, or if the row is not the header and its line came out empty. An empty last line with no end would not read back as a row, so "a\nb" with the last cell cleared must save as "a\n\n". The header alone, empty, saves as nothing, so the empty file round-trips to "".

Short rows: `WrittenCells` returns `cellsRead`, or further out to the last non-empty cell beyond it. Editing a cell past a short row therefore writes it along with the empty cells before it, while clearing it again shrinks the line back. The as-loaded fast path and the cell-by-cell path both have to stop at that count instead of `m_nColumns`. `cellsRead` is always at least one, so `cells[written - 1]` stays valid.

For rows, I'll add `InsertRow` (rows 1 through `Rows()`, ending like the header), `RemoveRow` (never row 0), `RowCells` and `RowEndsWithCrLf` for reading a row back, and `RestoreRow` so undo can put a removed row back exactly. `RestoreRow` allows a CR inside a cell, since a file may have had one, but not a tab or a line feed. `InsertRow` uses `CellCanHold`. Both share a `PutRow`. An empty cell list becomes one empty cell. Cells past the width become surplus text, which needs the buffer-append part of `StoreCell` split out as `AppendText`. Removal counts the row's cell and surplus bytes as garbage. `CTableChanges` needs insert and remove signal pairs, and `CTableModel` needs to map them to begin/end insert and remove calls, offset by one for the header. While I'm in the file, the number-parsing helpers can move to a shared `CellNumbers.h`, probably so other code can use them too.

Tests should be table-driven. Each case loads bytes, optionally edits one cell, and expects exact saved bytes. The cases are: no final line end, LF ends, mixed ends, an empty last row, stray CRs including a trailing one, a short row kept, a short row grown, a cell past a short row cleared, and a last row emptied. The empty file case should now expect "".